Extracting a save made of many small packages is slow. For every archive, however small, the extractor allocates and clears a full-size scan buffer and a full-size read window, and that setup costs more than scanning the file itself. Small archives should need only memory proportional to their size, so that extracting many tiny packages is fast, with the same results as before.

Right now `Zip::ExtractArchive` always resizes its scan buffer to `container::kScanBufferSize`. According to the comment that goes with the fix, that is a megabyte, allocated and zero-filled for every package. `ArchiveFile::readAt` does the same thing to its window with `kReadWindowSize`, whatever the file length. A save holds many small packages, so this fixed cost dominates. The scanner's contract says `buffer` must hold `kScanBufferSize` bytes. A file shorter than `kScanBlockSize` is scanned only as its tail, though, so a buffer the size of the whole file should be enough.

I'll put the sizing rule in one inline helper next to `SignatureScanner`, so that callers don't each work out the tail-only rule. It returns the file length when the length is below `kScanBlockSize`, and `kScanBufferSize` otherwise. It clamps to at least one byte, so an empty file never gets an empty span. I need to confirm that `run`'s tail path really reads no more than the file length; the buffer-size contract in the header comment has to say so. The read window should also be capped at `m_length`. A test should pin that files of length 0, 1, just under a block, and exactly one block produce the same offsets as the full buffer.